A query's ORDER BY keywords are only reachable through a throwaway holder node whose List1 duplicates the sort list. Walkers, tests and callers have to dig tokens out of that node. The select node should carry the ORDER and BY tokens and the sort list directly. This should hold for every grammar, both after a plain query block and after a set operation.

Today SetOrderBy takes a single OrderBy node, casts it to a TLz_DummyNode holder with AsHolder, and bails out if that fails. It then stores the holder itself in OrderByKeywords and copies List1 into OrderByList. So the select keeps a whole node alive only to carry two tokens, and the list pointer exists twice. Consumers such as the select walker and OrderKeyword read the tokens by index (Tokens(…, 0, 2), TokenAt(…, 0)). Ordered and the MySQL AttachTails do the same cast.

I'll have the grammar pass the ORDER token, the BY token and the list straight in. OrderByKeywords becomes a plain two-token pair with both members null when the clause is absent. SetOrderBy still returns early on a null select. I'll drop the null-holder guard instead of adding a replacement check. The header declarations, Ordered, AttachTails, the grammar actions, the walker, OrderKeyword and the test scenes all need matching changes. Tests should check that First and Second read ORDER and BY, and that the list length is right. That needs a query-block case and a UNION case in every grammar.